The reference instrument's view always comes up at a fixed 800x600. It has no preferred size it gives its host, and no way to ask for a different one. That leaves us with nothing to check whether the host's instrument window takes an Audio Unit's preferred size, or follows when that size changes later.

The view should open at a preferred size within sensible minimum and maximum bounds. Its header should carry a visible "Next size" control that cycles the view through a few sizes, so the resizing path can be tested and demonstrated.

Today ReferenceView::drawRect repaints the header only when the dirty rect touches the title or the label. drawHeader draws just those two. mouseDown starts by hit-testing the keyboard and the other panels, and nothing in the view asks the instrument for a new size. The cause is on the instrument side: the view controller is made with an 800x600 view and never given a preferred content size or bounds. I'll have the instrument keep an index into a short list of preferred sizes, set min, max and preferred content size on the controller, and step the index when asked. The view itself only draws a pill-shaped button in the accent colour next to the label and forwards clicks to the instrument. I considered having the view resize its own frame, but the host has to adopt the size, and preferredContentSize is the channel it watches.

The header redraw test can include the button's rect, though the union of the title and the label already spans it. The click check goes first in mouseDown and returns early, so it never falls through to the other panels. It goes through instrument.lock(), because the instrument may already be gone. Stepping before the controller exists should do nothing. The layout needs a sizeButton rect, and the title has to shrink to make room. A test should open the editor, confirm the window and the view take the first size, then click the button's centre three times and watch the sizes cycle back to the first.